When a printer is selected with device settings that are empty or damaged, the printer's own paper size, resolution and margins get overwritten by fallback values. Unrecognised settings should leave the printer's own configuration untouched, so that choosing a printer without saved settings doesn't silently reset its page setup.

Today selectPrinter hands the raw deviceMode bytes to decodePrinterOptions and applies whatever PrinterOptions come back. When the block is empty or not in our format, the decoder probably falls back to defaults. Nothing tells those defaults apart from real choices, so they get pushed onto the QPrinter: page size by key, then resolution and margins, replacing what the native printer already had. The fix is to let the decoder report whether it recognised the block, through an optional out-parameter, and to return early in selectPrinter when it did not. The printer name and output format are still set before that point, so selecting the device still works.

I prefer an out-flag to comparing the result against default options, because a genuine block can hold default values. decodePrinterOptions needs the new pointer parameter, defaulting to null so other callers keep compiling. Its recognition rule also needs a look, for example at magic or size checks. Tests should check three cases. An empty deviceMode must leave the printer's page size, resolution and margins unchanged, and so must a truncated or corrupted block. A valid block must still be applied.